Every write the tool makes now keeps a history. When the benchmark runs its rounds of write actions, those entries end up in the user's real history folder, where they clutter or mislead. The benchmark should keep whatever history it produces in a location of its own, away from the user's data.

The benchmark's main sets up a QApplication, installs the recording popup answerer and starts a SimProcess at 9600 baud, then times each action against the reference. Since writes now record history, each benchmarked write probably appends to wherever the history folder points by default, which is presumably the user's normal location. Many rounds of timed writes would pile entries there. The fix is to redirect history for the life of the process. A QTemporaryDir held in main does that: setHistoryFolder gets its path before any action runs, and the directory is removed when main returns. I prefer this to turning history off, because the benchmark should time the same work a real write does, history included. Otherwise the ratio against the reference would be skewed.

I include QTemporaryDir and settings/history/history.h. One thing to check is whether history.isValid() should be tested. If creation fails, the path is empty, and what setHistoryFolder does with an empty string still needs a look. The redirection has to happen before SimProcess starts and before any write, and it does, since it sits right after SetPopupAnswerer. A useful check is that a benchmark run leaves the default history folder untouched.